The tests of the search run on its own, with no window, still need the installed browser and the fake search service behind it. This makes them slow and dependent on the machine. It also leaves some ways a page can end without any test: a browser that dies before or while a page is read, a load that never ends, a page without a body, a question nobody answers, and a late answer to a load that was stopped. I want these tests to run with no browser and no service, and each of those outcomes pinned down by a test.

Today SearchRunWithoutWindowTest derives from WindowFixture and builds the run over a real TWebBrowser. Three things come from the fixture and the browser: the fixture serves pages through its fake service and counts requests through Service.SearchTargets(), and the test hooks the browser's OnNavigateComplete2 to fire the AtLoad interruption. The ending cases go through runendings::ServeScenario and SearchHostOf, and an unreachable host is a closed port. Every case therefore depends on real network loads and a real browser process. Failures such as a crash of the browser's process or a load that hangs forever are either untestable here or only reachable by forcing the browser into them.

The run itself does not need a browser. It needs something that loads an address and reports what came back. The evidence tests can build the run as TSearchRun{Source, ...} over either TWebBrowser or a scripted source, which suggests the run probably takes a page-source abstraction that the browser implements. So in these tests I replace the browser with a scripted page source. It is given an answer per address: a page, a failure, an HTTP status with a body, no answer at all, a crash before the page or while it is read, or an answer held back until released. It also records the addresses requested and the loads stopped. Requests are checked as full query addresses built from SearchEngine().QueryAddress rather than as paths on the service. I could instead keep the fixture and teach the fake service new tricks, but a service cannot make the browser crash in a controlled way, and timing would stay real.

The AtLoad hook moves to the source's NavigationCompleted event. Order matters here. The run connects its own handler first, in its constructor, so my connection in SetUp fires after it. That keeps the interruption landing in the half-second pause after a page loads, as before. AtRequest moves from the fixture to the source, so an interruption at the Nth request still works.

For the answer cases I fix the first page with one row and vary the answer to the second. A page that arrives, now or 200 ms later, gives the second row and Finished. A failure gives the no-connection message. A 503 gives the refused message. A 429 form with no question view gives the unanswered message. A body-less document reports through Failure after Ended Failed. Both crash kinds report the source's crash fault text. A load that never answers, with PageTimeLimitMs set to 1000, must report "Google did not answer within 1 second" and count exactly one stop. In every case there are two requests, and the source is not left running.

There are two edge cases I want to cover separately. The first is a question shown in a view that the user answers by navigating: the page that navigation leads to must be read as the page asked for, and the view must see both the show and the end of the question. The second is a stopped run whose held 503 is released after the run has ended. The next run asks for the same address, gets its answer 100 ms later, and must wait for it rather than take the stale refusal as its own page.

Other code has to follow. runendings gains a scripted counterpart to ServeScenario. It maps each FakeResponse to an answer (hang, status, page, no body) and models consent and traffic questions; an unreachable scenario simply scripts nothing. The run recorder test can use the scripted source too, and assert that the phone and language settings reached the source. The evidence tests split: the drawn-picture cases stay on the real browser, and the no-evidence case and the failing-capture case move to the scripted source.